When a file transfer pass finishes before the speed window has produced a reading, the reported send speed never gets set. A small file sent over a fast link shows no speed at all, or a stale one from earlier. At the end of such a pass, the display should show a sensible figure: the average rate since the transfer began.

Today the speed window leaves out the first second, because that second holds the burst of writes filling socket or driver buffers. It only knows a speed from the end of the second second on. Update returns nothing before then, and UpdateSpeed in the port code simply skips the assignment to m_dwSendSpeed. A pass that ends inside that span therefore leaves the previous value, or nothing at all. I want a fallback only at pass end, not on every chunk, so that the burst never leaks into the live figure mid-transfer. RunOnePass will call UpdateSpeed with a pass-end flag, defaulted to false in the declaration so the other callers stay as they are. In the window I need to remember when Start ran, since m_start moves as windows advance. An Average computes total bytes over the milliseconds since then, burst included. It must guard against a zero span: within the first millisecond it returns 0 rather than dividing by zero.

Tests should check three things. Average returns 0 when asked at the Start time. A short pass with a known byte count and elapsed time yields bytes per millisecond. Once the window knows a speed, the pass-end call still uses the window's value and not the average.